The CLI-versus-bgolly agreement test carries its own copy of CLI test plumbing. It builds its own temp folder, writes the rule file by hand, runs the CLI with local output streams, reads files back with a local helper, and cleans up at the end. Every other CLI test gets this from the shared per-test fixture. The duplication makes the test longer and harder to keep in line with the rest, and a failed assertion leaves the folder behind. The test should use the same fixture and behave exactly as it does now: it should still compare cell for cell with bgolly.

Today the parameterised `CliGollyAgreement` test derives from `TestWithParam` and handles everything itself. It builds a `tavrix-agree-<name>` directory under the temp path, writes the random ruletable with an `ofstream`, and runs `RunCli` twice with its own `out`/`err` streams, once at generation 0 to get the soup and once at 30 generations. It reads both RLE files through a local `ReadFile` wrapper around `ReadWholeFile` and calls `fs::remove_all` just before the assertions. If one of the two `ASSERT_EQ` calls on the runs fails, the function returns before that cleanup, so the folder stays behind. The shared `CliTest` fixture already provides a fresh `dir_`, a `Write` helper, `Run`, and the `err_` stream, and probably clears the directory itself.

The plan is to make the test class inherit from `testing::CliTest` plus `WithParamInterface<std::tuple<int, const char*>>`, the usual gtest pattern for a parameterised fixture. Then the test can use `Write(name + ".rule", ruleText)` for the rule path, put soup and final under `dir_`, and read them with `testing::ReadText`. That makes the local `ReadFile`, the `fs` alias, and most of the includes unnecessary (`<algorithm>`, `<cstdlib>`, `<filesystem>`, `<fstream>`, `cli_app.h`, `file_io.h`, `rule_table.h`, `rle.h`). Those come through the fixture header or are no longer used, so I can shrink the includes to the fixture header plus the support headers. The two near-identical run calls can become one loop over `{0, generations}`, choosing the output path from `g`. The arguments stay the same: soup 48, seed 7.

There is an edge case in the fixture itself. `SetUp` builds the directory name from the suite and test names. For parameterised tests gtest puts a `/` in those names, for example the instance prefix and the `/0` suffix. As it stands, that would make the path nest into subdirectories, or it could fail depending on how the later writes go. So the fixture should replace `/` with `_` in the name before making the path, which is why it needs `<algorithm>` for `std::replace`. Keeping the random seed in the name still separates runs.

I'm not going the other way and keeping a bespoke directory with better cleanup. That would leave two ways of doing the same job, and the fixture is already the project's answer to it. I also want to keep the bgolly call taking `ruleText` directly rather than the written file, because the oracle writes its own copy.

Checks after the change: the test should still skip when bgolly is missing and still require a non-empty start that the rule changes. Sizes and cells must match bgolly for each symmetry and state count. I also need to confirm that a parameterised instance gets a flat directory and that no stray `tavrix-agree-*` folders are left behind.